The rotator code reads time through a private wrapper that falls back to the real steady clock whenever no monotonic clock was injected. A missing clock then fails silently. Rotator timing should always come from the injected monotonic clock so that it stays deterministic and testable.

Right now `stationClock()` calls `m_dependencies.monotonic` if it is set. Otherwise it converts `std::chrono::steady_clock::now()` to milliseconds. `noteRotatorMotion` uses it to stamp `m_lastRotatorMovementAt`, and `commandAutomaticTurnIfNeeded` uses it for the `now` it passes to `automaticTurnDue`. Because of the fallback, a setup that forgets to supply a clock still runs, but against the real steady clock. That hides the mistake and makes motion and turn throttling hard to pin down. I will drop the helper and its declaration in the private section of the header, and have both call sites call `m_dependencies.monotonic()` directly.

The edge case is an empty `monotonic`. Calling it would throw rather than quietly use real time. So I still need to check that every place that builds the dependencies, in production and in tests, fills that field. Probably a default belongs where the dependencies are constructed, not in each caller. A test should drive a fake monotonic clock and check two things: that noting motion records exactly its value, and that an automatic turn is gated by the injected `now`.